Every fallible step in the file-replacement helpers spends two or three lines passing a failure back to the caller: it stores the Result, tests it, and returns the moved-out error. The same pattern repeats across the library, the host commands and the application start-up. It buries the real steps of each routine, and every copy is a chance to slip, such as returning the wrong variable. I want one short, standard-C++ way to say "stop here and pass this failure up" that reads the same everywhere and leaves every routine's behaviour exactly as it is.

Today each call in write_marked, replace_file_privately, replace_file_durably and PendingReplacement::reserve that answers a Result is handled the same way. The code binds it to a local, tests it, and on failure returns std::move(local).take_error(). Status checks use an if-with-initializer and do the same thing. The boilerplate is spread widely, and a shared header for Result and Status is the natural place for one definition. So I am adding MG_TRY and MG_TRY_ASSIGN there and using them in this file.

The early return has to happen in the caller, so a helper function or lambda cannot do it. The code uses Result, not exceptions, and I want to stay in standard C++ without statement expressions, so that leaves macros. MG_TRY wraps an if-with-initializer in do/while(false), so it behaves as a single statement. MG_TRY_ASSIGN cannot be wrapped that way, because the variable it declares has to outlive it. That means it cannot sit alone under an unbraced if, and the name it declares has to be unused in that scope. In each routine here the variable is read afterwards through * or ->, for example created->fd, *reached and *temporary, so it does need to stay a Result in scope. In prepare, the `if (!pending) return pending;` line stays. It returns the whole Result of the same type, which is already short. Only the fill check becomes MG_TRY, where a Status error converts into Result<PendingReplacement> through take_error as before.

Behaviour should not change. The same error object is moved out on the same conditions. write_marked still unlinks its temporary file when writing fails, and reserve still moves reached and created->name into the new PendingReplacement. The other call sites get the same conversion. Tests should pin the failure paths: reserving beside a target whose directory is missing, a failing fill in prepare, and a failing write in write_marked. Each should report the same error as before, and write_marked should leave no temporary file behind.